In the string tree, turning on toAutoSpanColumns does nothing: a long node text is still cut off with "..." at its own column edge, even when the cells to its right are empty. A logger's long name, for example, should run on over the empty columns of its row, stopping at the first cell that has text of its own. Multi-line nodes should wrap to that wider width, and their height should be measured the same way. Separately, the drop target's text colour is wrong. It should take the selected colour while a drop would land on the node, even if it is not selected. Hot-track underlining should not apply under the explorer theme.

The base tree already calls AdjustPaintCellRect from PaintCell and keeps a nextNonEmpty index, but the string tree does not override it, so nothing ever widens a cell. The base PaintCell also returns nothing today, so PaintRowCells would paint the following cells anyway. I will override AdjustPaintCellRect in TCustomDataStringTree. It only acts when toAutoSpanColumns is in the auto options, the header uses columns, and the paint info is left to right. Otherwise it defers to TBaseDataTree. It walks GetNextVisibleColumn from the current column. For each next column that is empty according to DoGetCellIsEmpty, and whose own BiDiMode is also left to right, it adds that column's Width to CellRect.Right. It stops at InvalidColumn, at a non-empty cell, or at a right-to-left column, and leaves nextNonEmpty pointing there.

This has to go in the adjust hook, not in ad-hoc widening inside DoPaintText or the ellipsis code. Measurement must see the same rectangle as painting. ComputeNodeHeight used to build its own rectangle from offsets. It needs to fill a TDTPaintInfo with node, column, bidi and offsets, call AdjustPaintCellRect, and then wrap the text in the resulting CellRect. Only then do multi-line nodes get fewer lines when spanning. PaintCell must return nextNonEmpty. PaintRowCells must then skip visible columns until it reaches that index, and stop when the result is InvalidColumn. The poMainOnly early return should hand back the next visible column, so nothing gets skipped there. I still want to check that the right-to-left case, which we leave to the base hook, keeps behaving as before.

The colour fixes live in the same paint path, so I will handle them together. ApplyTextColours currently gives the drop target the selected font colour only when it is selected. With dmOnNode the drop lands on the node, so it should also switch then. PaintStaticText only recolours selected rows under full-row select and ignores the drop target. I will mirror the same rule there. For the drop target, the colour is GetSelectedNodeFontColor(focused) when a drop is on the node or it is selected, and NodeFontColor otherwise. Selected non-target rows keep their existing behaviour. The hot-track underline and HotColor should be skipped when TreeStates contains tsUseExplorerTheme, since that look draws hot rows itself.

Edge cases to consider. The last column just ends the loop. A next column that is hidden is skipped by GetNextVisibleColumn. A mixed-direction row stops at the first right-to-left column, so text never runs the wrong way. A cell that was spanned over must not be painted again, or its background would overwrite the text.

Tests should check four things. Without spanning, a 30-character name ends in "..." and leaves no ink in column 1. With toAutoSpanColumns on, the full name is drawn, there is ink in column 1, and a record row's column 1 text is unchanged. ComputeNodeHeight of a multi-line word list should be smaller with spanning than without. A further test should set FDropTargetNode and check the font colours seen in OnDrawText for the drop target and under the explorer look.